The shipped-panel test only applies each predefined panel straight to the default record. It never goes through the panel page the way a user does: open the page, pick the panel, then leave the page, which commits and checks the entries. That flow can leave a wrong line offset, a frame rate that does not fit the horizontal total, or stray messages, and nothing would notice. The test should cover the real page flow for every shipped panel and confirm that the resulting settings are consistent. Otherwise, regressions in the page path reach users unseen.

Today EveryShippedPanelAppliesCleanly resets the fixture, calls ApplyPredefinedPanel on a fresh view, and treats the result as a bool. It then checks the single cleared status, the pixel clock, the timing rules, a frame rate between 50 and 90, and that FindMatchingPanel finds the panel again. It looks at Messages only at the very end, after the rematch. It never opens or leaves the panel page, so the commit-on-leave path and anything it recomputes goes untested. It also clears no messages between iterations, so an earlier panel's output could show up under a later one.

I want each iteration to follow the page flow. It clears messages, opens the page for the list, and drops the statuses that opening produces so only the apply's status is compared. Applying now reports an outcome, so the check compares against the applied value instead of truthiness. Messages must be empty right after applying. Leaving the page with the entries it shows must succeed. Leaving also runs the memory check, and a 640-pixel line at 8 bpp needs more than 80 KB, so some panels legitimately get a warning. I accept only messages that begin with "Warning: Not enough installed video memory" and do not demand an empty list there. The old end-of-loop empty-messages check has to go, because it would now fail on those warnings.

After leaving, two relations should hold. The line offset must equal panel width times bits per pixel divided by 32. The stored frame rate must equal the rate computed from the current horizontal total, not just fall within 50–90. Both catch a page commit that updates one setting and leaves a dependent one stale.

To read the line offset here, I move the StartAddress and LineOffset helpers from the rules tests into the shared panel fixture and declare them in its header, with stdint.h for uint32_t. The rules test then uses the shared copies. The fixture version reads registers 0x74–0x76 and 0x78/0x79 by number. I also pull in the panel preference header, probably for the page-leaving or bits-per-pixel accessors. I should still check that the apply outcome enum and the frame-rate-from-total helper are reachable through the includes.